The single-track and bulk tag-editing dialogs, and the editing commands, pop up their warnings, errors, notices and yes/no questions directly through free helper calls. Because of that, their save and toggle paths can't be driven or checked without real message boxes. Route every prompt through a replaceable object handed in from outside.

Today TID3TagEditDlg, TID3AllSetDlg and EditingCommands each call showMessage with a QMessageBox icon, and some calls also pass Yes|No buttons and compare the result. Examples are the v1/v2 toggle warnings, the picture error, the checkBeforeSave error and warning, the save failure and the save notes. That couples every decision to a blocking modal. I'll have these classes take a Prompts reference in their constructors and store it as m_prompts. It offers warn, error, notice and askYesNo. EditingCommands already owns the dialogs, so it receives the prompts object and passes it on to both of them. A reference fits better than a global setter: the object must outlive the dialogs, and in the header a forward declaration of vireo::gui::Prompts is enough.

Each call has to keep its severity, and the Yes|No check turns into a plain negation of askYesNo. The outcome-dependent report chooses notice or warn. Whoever constructs EditingCommands still needs a look so that it supplies the prompts object. A test should use a fake Prompts to pin down a few things. Answering no to the save warning must leave nothing saved. An error from checkBeforeSave must block the save. Successful saves with notes must produce exactly one notice.